The displacement-derivative benchmark times each corner-sum routine, the per-point users (the strain of one segment and the closed-form range partials) and one displacement evaluation. It does not time the batch path that now computes strain and the full Jacobian for many points at once, in both its scalar-loop form and its four-lane kernel form. I want those batch forms added for every existing geometry, and reported as time per point, so they can be set directly against the per-point numbers. That comparison shows whether the kernel pays off and guards against regressions.

The benchmark file currently holds one function per routine, each parametrised over the geometry table through DenseRange(0, kLastGeometry): the Okada patch evaluation, compute_strain, compute_partials_exact and the individual deru corner sums. It already has a grid_points() helper that yields 1024 surface points. The batch entry points that derivatives/jacobian_batch.hpp provides have no timing at all. These are patch_strain_batch and patch_jacobian_batch, plus their _scalar counterparts. The partials writer now drives patch_jacobian_batch in blocks, so that header is what the file needs to include.

The batch functions take structure-of-arrays output. For strain that means nine dx and nine dy component pointers. For the Jacobian it is a JacobianArrays holding eight groups of nine pointers: u, unit, dx, dy, dL, dW, ddepth and ddip. I plan a small BatchData struct that splits the 1024 grid points into x and y vectors and owns one contiguous store of 72·n doubles. It carves that store into the eight groups in order. For the strain call it simply reuses J.dx and J.dy as the two nine-pointer arrays. One allocation means no per-iteration setup sits inside the timed loop. It also means the strain and Jacobian variants write into the same kind of memory, so the comparison stays fair.

The four benchmarks differ only in which batch function they call. A run_batch template therefore takes a lambda and does the shared work: it picks the geometry from state.range(0), builds BatchData(1024) and computes patch_trig(g.dip_deg, 3e10, 3e10) once outside the loop. The two 3e10 values are probably the elastic moduli. Inside the loop it calls the lambda and then ClobberMemory so the writes cannot be elided. Slip arguments are fixed at 1000, 500 and 100. I keep trig out of the timed region because the per-point callers also get it precomputed per patch. I chose this over writing four near-identical bodies because the setup has to be identical for the scalar and kernel numbers to mean anything.

To compare against the per-point benchmarks, I add a "per_point" counter. It is 1024·iterations with kIsRate | kInvert, which Google Benchmark reports as seconds per point rather than points per second. I also set the geometry name as the label so rows line up with the existing ones. The point count is hard-coded at 1024 in several places, matching grid_points(). If that helper ever changes size, BatchData's x and y would still size from the vector, but its store, the calls and the counter would not. That is worth keeping in mind, but it is fine for now.

Edge cases come from the geometry table itself. The vertical and near-vertical patches stress the small-cosine branches, and the surface-reaching patch hits the singular-corner handling. The four-lane kernel probably takes different paths there than the scalar loop, so timing across all geometries is the point. 1024 is a multiple of four, so no remainder tail is exercised. That is acceptable for throughput, but it is not coverage of the tail.

The header comment changes to list the batch forms. Registration goes next to BM_OkadaPatch so the batch rows sit near the displacement baseline. Correctness of the batch kernels against the scalar loop, including the signed-zero behaviour the partials writer relies on, belongs in tests rather than here. The benchmark should only confirm that both variants run on every geometry and report a per-point cost.